Node expressions that call SPARQL functions or run queries re-parse and re-execute their query text on every evaluation, even within one validation or rule run. On large data this repeated parsing is wasteful. Queries should be prepared once per run and reused, with results unchanged.

Today NodeExprContext carries the graphs, vocabularies, variables, the shape set and an optional ShapeTest override, but nothing that outlives a single evaluation. So every SPARQL-backed part of an expression, eval_sparql_function for example, builds its query text and parses it again per focus node. I want the context to carry an optional pointer to a per-run cache of prepared queries. I forward-declare it here and default it to nullptr, so existing callers and tests that build the context by hand keep the old per-evaluation behaviour. A pointer, not an owned member, fits because the context is a cheap value built per call, while the cache must belong to whoever owns the run.

The owners then need to change. The validation context holds the cache keyed by configuration serial and rebuilds it when the graphs or store differ. It is used on the calling thread only. Rule passes build one over the working graph, and the W3C node-expression suite should use one too. Blank-node or triple-term arguments, and prepared text that fails to parse, still fall back to writing arguments into the text. Tests should pin down that cached and uncached evaluations give the same results.